Today a caller that wants to write a framed protobuf message into a growable smart buffer has to size the frame, grow the buffer and serialize into the raw bytes by hand. I want one call that appends a complete frame to the end of a CTLSmartBuffer. It should fail cleanly when the frame is too large or the buffer cannot grow.

The existing KvoSerializeFrameTo writes a frame into a caller-supplied byte range, and KvoMessageFrameSize gives the size that range must have. Every caller that holds a CTLSmartBuffer therefore repeats the same three steps: compute the size, extend the buffer, serialize. The overflow checks are easy to get wrong when they are written at each call site. I'll wrap those steps once. If the frame size is 0, I return KVO_FRAME_E_TOO_LARGE. I do the same when the current length plus the frame would pass 0xFFFFFFFF, and I do that sum in 64 bits so it cannot wrap. Extend takes a uint32_t, which is why this limit applies. I reuse KvoSerializeFrameTo instead of writing the frame a second way, so the framing logic stays in one place.

If Extend returns null, I return KVO_FRAME_E_NO_MEMORY. One thing needs a look: whether a failed serialize after a successful Extend leaves the extended bytes in the buffer. Tests should pin down three cases. A frame appended after existing data must leave that data intact and be parseable. The too-large path must return its error. The result must otherwise match what KvoSerializeFrameTo returns.